A host list saved as UTF-16 without a byte-order mark is not read correctly. This happens, for example, with some editors or scripts that write UTF-16 LE or BE with no BOM. The file is treated as UTF-8. Every name after the first then begins with a NUL, and names that go on to other tools get cut short. Such files should be recognised as UTF-16 of the right byte order. Genuine UTF-8 or code-page lists, including one that happens to contain a stray NUL, must still be read as they are now.

Today `detectEncoding` only looks at the first three bytes that `ReadHostFile` peeks. It recognises a UTF-8 BOM or one of the two UTF-16 marks, and otherwise returns the default, which leaves the bytes as they are. An unmarked UTF-16 file therefore passes through as bytes with a NUL in every other position. After splitting on CR/LF, each later line starts with a NUL, so the names are wrong. Anything that reaches a process argument would also be truncated at that NUL.

Host names are mostly ASCII, so in UTF-16 almost every code unit has a zero high byte, and that zero always sits on the same side of the pair. A UTF-8 or code-page list has essentially no NULs. So I sniff a bounded prefix, `sniffBytes` (512), peeking that much instead of 3. I count NULs at even and at odd offsets across the whole byte pairs. I choose LE when the odd-offset NULs make up at least half the pairs and outnumber the even-offset ones, and BE in the mirrored case. I require a majority as well as a lopsided count, rather than reacting to any single NUL. That way a lone NUL in a UTF-8 file, or a name with a non-ASCII unit, does not flip the decision. With no BOM, `bomBytes` stays 0, so nothing is skipped. An empty or one-byte head gives zero pairs and falls through to the default.

Tests should cover unmarked LE with a non-ASCII character, unmarked BE where one unit has a non-zero high byte, and a UTF-8 list holding one NUL that stays UTF-8. They should also check an unmarked UTF-16 file through the path that reads lists from files.